Chart point tooltips, the what-if figures and the compare view's money column all format currency by calling the currency formatter as a bare function object. That hides which kind of formatting is meant. Every call site should ask explicitly for plain amount formatting, and the output text should stay exactly the same.

Today `chartPointText` builds "Payment N" followed by the balance, principal and interest lines, using the captions from `chartCaptions`. Each value goes through `cur(...)`, which is the call operator on `CurrencyFormat`. `FinCalc::whatIfTexts` uses `m_currency(...)` in the same way for last payment, total paid, total interest and interest saved, and the `money` lambda in `compareTexts` does too. A bare call gives a reader no hint of what the formatter produces. That is probably why the formatter should expose a named amount operation instead. I could keep the call operator as an alias, but then there would be two spellings for one thing, and stray uses would linger.

I switch every caller to the named `amount`. That covers the three balance, principal and interest values here, the four money figures in the what-if list and the compare lambda. The count values and `yearsAndMonths` stay untouched. Any other use of the call operator in the project still needs a look. Tests should pin the exact tooltip string, including the newlines and caption text, plus the what-if and compare money strings for zero, negative and fractional values. That confirms the rendered text is unchanged.